When a VRPN device closes without ever having reached its server, the closing note still uses the "lost link" wording and reports frames "since the link was lost", though no link ever existed. Users need an accurate note saying the server was never reached and how many frames were made without it.

CVrpnDevice::SayLeftNotes returns early if the device is connected or if every frame made without a server has already been reported. Otherwise it updates m_framesSaid and logs one wording, "closed without a server; N frames were made without it (M since the link was lost)". That wording assumes the link existed and then dropped. For a server that was never reached, the parenthetical is misleading. I will branch on m_sawLoss, which should mean the link was seen dropping; I still need to confirm it is set wherever a loss is detected. When it is false, I log "closed without ever reaching the server" with the total and return. When it is true, the existing wording stays. I am using a separate message rather than fudging the count because the "since the link was lost" figure has no meaning here.

The test belongs in FramesBeforeTheFirstConnectionAreSaid, after the case that expects no notes on close. It creates a CRawTrackerServer and calls GoAway(true) so it can never be reached. A probe device pointed at that port steps three times and then closes. The test asserts that exactly one note appears, matching the full text with a count of 3. That pins both the wording and that the note is said only once.